The curl batch sender's header says too little about what each method does. It does not say what it refuses, how large a run is, when it stops, what it writes, what it logs, or what it leaves unchanged. `next_outcome` does not say what happens to its outputs when nothing is reported. Callers have to read the implementation to find this out. The declarations should state these contracts, in the same way the other senders and helpers are being documented.

At the moment `CurlBatchSender` declares `prepare`, `refusal_of`, `batch_size`, `send` and `tools` with no comments at all. `next_outcome` says what it reads and that it returns false when there is no report. It does not say what becomes of `code` and `message` in that case, how much of `results` it consumes, whether a null file is allowed, or whether it logs. The same documentation pass is going through the sftp sender, the download pass, the disposal helpers and the path utilities. This header should describe effects, writes and logging in the same style, so that the senders read alike.

This is comment-only work; no behaviour changes. I need to describe what the implementation actually does. `prepare` and `tools` delegate to the per-file sender. `refusal_of` adds kControl for control characters while files are still batched, and otherwise gives the per-file refusal. `batch_size` is kBatchFiles. `send` runs batches of at most kBatchFiles, or fewer when a child may be given fewer descriptors. A failed file retries alone and then a new run resumes behind it. It returns kStop when the server is unusable or the configuration cannot be written. It writes kCurlResults, an error file and an unlinked configuration. It logs failures at LOG_ERR and the fallback at LOG_NOTICE. I should check each of these claims against the source before writing it. A test could pin down the `next_outcome` contract: with a null file, an empty stream or a non-numeric line, it returns false, leaves `code` and `message` untouched, and advances one line.